Several lines in the graphics device setup code run past the project's column limit. These include the present-interval choice in BuildPresentParams and the device-creation condition in InitializeDevice. The code should be re-wrapped to match the project's formatter so that a format check passes and later diffs stay readable. Behaviour must not change.

BuildPresentParams sets P.PresentationInterval to present_interval::One when m_VSync is on and to Immediate otherwise. The whole assignment sits on one line that is longer than the limit the rest of the file follows. InitializeDevice first releases any leftover device and rebuilds m_PresentParams. It then checks for a null adapter, or a failed gpu::Device::Create, in one condition that is wrapped by hand. If either happens it logs "(E) InitializeDevice Failed" and returns grFail. The other files in this pass are being re-wrapped the same way, in the tests, the params verification and the texture loading. So I am applying the formatter's layout here rather than inventing my own.

I break the ternary after the assignment operator. I let the Create call open after gpu::Failed( and put its arguments on continuation lines. The tokens, the argument order and the short-circuit order of the || stay exactly the same, so this is whitespace only. No new test is needed. The existing device tests should still pass unchanged, and a formatter dry-run on the file should report nothing left to change.